Several files that build arena talk lines each define their own small local helper that packs a key, a speaker and the five language strings (English, French, Spanish, German, Italian) into an ArenaTalkLine. The chat village group has `talk`, and the tank talks have `line`. These copies are identical apart from their names, so any change to how a talk line is built has to be made in each file. The village file should use the one shared builder, and its dialogue should stay exactly the same.

In the village file, the anonymous namespace holds a `talk` function. It returns an ArenaTalkLine made from the key, a localized block of en/fr/es/de/it, and the speaker. `chatVillage()` uses it for four lines: chatGems0 and chatGems1, chatSelect0 and chatHello0. The tank talks file has the same body under the name `line`. This is plain duplication. The helper is probably being moved to one shared place under the name `arenaLine`, and the tank file is switching to that name as well.

My plan is to delete the local `talk` and call `arenaLine` with the same argument order: key, speaker, then en, fr, es, de, it. I could rename the local helper instead, but two helpers with the same name in different anonymous namespaces would still let them drift apart, so a single shared definition is the better fix. I still need to check that the declaration of `arenaLine` is reachable from this file. If it lives in a header I haven't included yet, I have to add that include, and I must make sure the call doesn't clash with anything left inside the anonymous namespace. The strings and speakers ("Mira", "Tavessa") stay byte-for-byte the same. Only the line wrapping changes, because the new name is longer.

This is a refactor, so behaviour shouldn't move. A useful test builds `chatVillage()` and checks each talk: the key, the speaker, and the five language texts in the right slots. Getting the language order wrong is the easiest mistake to make silently, for example French and Spanish swapped. The tests should also confirm that the tank talks still come out unchanged after their move to the shared builder.